Calls carry speech across the network in the clear. Anyone on the path can listen in, and neither side can tell who is really at the other end. When the user has an identity key, the engine should encrypt every datagram of the call end to end, as long as the peer can do the same. Callers who insist on encryption should be able to refuse a peer that cannot encrypt. Once the call is up, the application needs to learn how the call is protected, so it can show the short authentication string, the peer's proven identity and how many datagrams were dropped.

Right now every record of a call leaves through two paths. `_SendZorvoMsg` hands the message bytes straight to `m_link.Send`, using the smaller of `WireSize()` and `Size()`. `_SendRecord` builds a bare header record into a stack buffer and also calls `m_link.Send` directly. Nothing between the engine and the socket transforms the payload, so speech and control records go out exactly as they were built. The handshake only trades names and capabilities. No key material is exchanged, so there is nothing the data path could encrypt with.

The key agreement belongs in the handshake, which is changing alongside this file. My part is to hand it the identity and to use the keys it produces. I keep the identity in `m_identity` and pass a pointer to `m_handshake.SetEncryption` together with `requireEncryption`. Because the handshake holds that pointer for its whole life, `m_identity` has to be declared and initialised before `m_handshake`. If there is no identity I leave encryption unset, and the call stays plain as before.

The natural moment to pick up the keys is `_StartCallThreads`, right after the move to `kConnected` and before either call thread resumes. The set-up thread writes `m_keys` and `m_cipher` there. After that point the call threads only read them, so they need no lock. That is the invariant the header comment states. I also raise `STATUS_SECURITY` here, with 1 for an encrypted call and 0 for a plain one. Then the application knows `GetCallSecurity` is meaningful and can fetch the SAS, the peer identity and the cipher's dropped count. The dropped count is read live, because it keeps growing during the call. I considered sealing inside `UdpLink` instead. But the link also carries the set-up records, which must stay readable before any keys exist. Sealing at the engine, after the call connects, keeps that boundary clear.

On the send side, `_SendZorvoMsg` seals into a buffer of `size + kSealedOverhead` and sends however many bytes `Seal` reports. If `Seal` returns 0, nothing is sent and the function returns 0, like a failed send. The record-send thread and whichever thread sends control records can both get here. A `thread_local` vector gives each one its own scratch space, with no mutex and no allocation per packet once it has grown. `_SendRecord` must go through `_SendZorvoMsg` as well. Otherwise hang-up and similar control records would still travel in clear, and a peer expecting sealed datagrams would drop them. The receive path also needs a `_Unseal` step that replaces the sealed datagram with the inner record and drops anything that fails, and I still need to wire that into the receive loop. Any other place in this file that calls `m_link.Send` after connect needs a look as well.

Tests should cover several cases. Two engines with identities should come up encrypted, report the same SAS, and each show the other's public key as the peer identity. If one side has no identity, the call should stay plain with `STATUS_SECURITY` 0, unless the other side requires encryption, in which case the call is refused. Control records must still work during an encrypted call, so a hang-up from either side has to end it. A datagram injected in clear or replayed during an encrypted call should not be played and should raise the dropped count.